When input is recorded, whatever is typed or pasted into a password field lands in the recording as its actual keys and characters. A recording file should hold no trace of a secret. It should still keep how many characters went in, as asterisks, so that a replay stays faithful.

Today TextBox::typed handles every text box the same way. It reads shift and ctrl from the UI context, checks the box for Escape and the other keys, and edits the state. Nothing tells the toolkit or the recorder that this box is a password field, so the recorder writes the raw key-down and char lines. The state itself is the place to learn it: when it is a PasswordState it can be made to count the characters it took. My plan is to move the current body into a private dispatch() and turn typed() into a thin wrapper. For an ordinary state, typed() simply calls dispatch(). For a PasswordState, it first calls box_.markSecret() so the box is flagged for this pass. Then it takes typedCount() before and after dispatch() and hands the difference to ui_->noteSecretTyped.

I count through the state rather than the keys because that covers paste as well as typing. A single Ctrl+V can bring in several characters, and Backspace removes characters without adding any. The recorder can then use focusIsSecret and takeSecretTyped to write asterisks in place of the keys. The Box and the UIContext hooks need matching changes for that. The test should type into one password field, paste into it, and type into plain fields around it. It should check that the clear password is still right, and that no key, character or key-code line in the recording names any of the secret's characters in either case.